Benchmarks cannot compare the fast simdjson parsing path with Qt's reference path in a single process run. The entry points for upload bodies, archive products and manifests always try the fast parser first, so measuring the Qt way means rebuilding or running separately. We want a process-wide switch that benchmarks can flip, so every later document goes the reference way until it is switched back. Separately, the padding the fast parser needs past the end of its input is private to this file, so callers cannot allocate buffers with that spare capacity up front and skip the extra copy.

Right now captureFromUpload, captureFromArchive and parseManifest each run checkWeight and then try the fast path under a try block, handing off to Qt's parser only when a Fallback is thrown. Qt-only variants already exist, such as captureFromUploadQt and parseManifestQt. For archives the reference outcome is Capture::fromArchive applied to parseObject(product). Nothing lets a caller force those paths through the normal entry points. I'll add a process-wide std::atomic<bool> rather than a thread_local, because the header comment promises that "every later document of the process" takes the reference way. A benchmark may flip it on one thread while worker threads parse. Each entry point checks it first and returns the reference result before checkWeight runs. That is probably fine, since the Qt variants presumably do their own weight handling, but I should confirm they match. The bypass also never increments the thread_local fallback counter, which is right, because nothing actually fell back.

For the padding, the fast parser's parse reserves size plus SIMDJSON_PADDING when the buffer lacks room. Callers can only avoid that copy if they know the number, and including simdjson in the public header would leak the dependency. So I'll publish a plain constant, parserPadding = 64, in the header and add a static_assert here that it equals SIMDJSON_PADDING. If a simdjson upgrade changes the value, the build then fails instead of silently copying or under-padding. The reserve check in Lease::parse switches to the constant.

A test should set the switch, parse a document the fast path handles, check that the result equals the Qt variant and that fallbackCount does not move, and then reset the switch and see the fast path used again.